The SQLite statement wrapper and its helpers sit in the store layer, but they are generic platform plumbing, not storage logic. They should live alongside the other platform utilities so their placement matches what they are. Every caller in the storage code keeps working as before.

This file reads the vault titles and the PRAGMA data_version value through the statement wrapper, which today is included from store/SqlStatement.h and used as store::SqlStatement. The wrapper only knows how to prepare, bind, step and read columns on a raw sqlite3 handle, so it belongs with the platform helpers such as SafeFileName. The sibling database file uses the same wrapper and its free functions fHandleOf, fLinkedSqliteVersion and fDriverSqliteVersion. That file also includes the header twice, and the duplicate should go when the include is updated. I plan a plain move and not a compatibility alias. Keeping a forwarding header in store would leave two names for one class and hide stale includes.

In this file that means changing the include and the two qualifications in dataVersion and readTitles. The logic itself stays the same: the next, integer, bytes and ok calls are untouched. I should search the rest of the project for any leftover store::SqlStatement or old include, and also for comments that point to the old path. A successful build is the main check. It is also worth running the existing tests that open a vault and read its titles, to confirm that behaviour has not changed.